The report, print and save-as tests for the amortization window reach straight into its public widget members, such as se_NPer, se_pv, cb_pmtf and sb_saveas. They also call FormShow() by hand to bind the report. Because of this, the window cannot hide or rework its internals without breaking a large set of tests. Binding only through a hand call also means the tests never check that really showing the window binds the report. The tests should find the window's controls by their object names and show the window the normal way, as a user would.

Today the report tests treat Tfrm_Amortization as a bag of public pointers. ReportFixture calls window.FormShow() after Calculate. ExpectedLines reads window.se_NPer->text(). The header tests set text on se_NPer and se_pv and change the index on cb_pmtf and cb_pt. The save, print and preview tests click sb_saveas, sb_print and sb_preview through their members. ReportBinding also calls FormShow() and then checks that rep_schedule->OnNeedData is set while the window lives and cleared once it is destroyed.

The trouble is coupling. Every one of those members has to stay public and keep its name and type just for the tests. The window is otherwise moving toward things the tests should not care about, such as tr() on its texts. Calling FormShow() directly also skips the path a user takes. If binding stopped happening on a real show, these tests would not notice. The fix is to drive the window from outside: look widgets up by object name and call show(). The constructor already sets those names, for example button->setObjectName(QString::fromLatin1(name)) and sb_close's "sb_close".

A lookup helper already exists, Child<T>(widget, name), which the main-window test uses for "sb_Amortization". I will use it everywhere rather than write a second accessor or re-export the members through some test-only friend. A friend declaration or a getter would keep the coupling I am trying to remove. Replacing FormShow() with show() depends on show() actually binding the report. Probably the window's show event runs the same binding, but I need to confirm that before relying on it. The ReportBinding test is the check: after window.show(), OnNeedData must be set, and after destruction it must be empty again.

The requested type must match the real widget, or the lookup will fail or return null. The input fields are QLineEdit, the two choice lists are QComboBox, and the three report buttons and sb_close are QToolButton. sb_Calc is a QPushButton, and pn_inputs is only known as a QWidget. In the SaveDialog test the second window, "another", needs the same lookup on its own instance. That instance is what shows the remembered folder and filter are per window. The PDF helper SavePdfFromPreview takes a window reference, so it must search that window, not the fixture's. Showing the fixture window makes it visible during tests. I need to check that nothing measures focus or geometry in a way that changes because of it.

The shared Calculate helper, the main-window opening test and the layout test read the same members, so they move to name lookups too. The layout test checks il_toolbar entries directly. That should become a check that each report button carries a non-null icon, which is what a user actually sees. After that, the window's widget members and FormShow can be made non-public, though that step still needs a pass over any other caller.

No behavior of the report should change. The expected header lines, the CSV quoting, the HTML escaping, the saved file names and formats, the page counts and the no-printer question should all keep the outcomes they have today. The binding test becomes the one that matters most: it pins down that a plain show() binds the report and that destroying the window unbinds it.